The widget member declarations across the UI headers carry trailing numeric comments like "// 1013" or "// 2042". No one reading the code can tell what these numbers mean, and they add noise. Strip them out, but keep every comment that actually explains something.

In this LED page header, the member pointers m_address, m_text, m_hint, m_send, m_clear, m_history and m_load each end in a bare number such as 1013 or 1024. Nothing in the code uses these numbers. They do not match any Qt object name or enum, so a reader cannot use them to understand the widgets. The other UI headers have the same pattern: the port list, the autostart and shutdown groups, login, the zone tree, the receiver, user and channel pages, and the small zone dialogs. The same number, such as 1013, refers to different widgets in different headers, which shows the numbers do not form a consistent scheme. I'll drop them everywhere at once, so no header is left half cleaned.

The edge case is comments that carry real meaning. m_status keeps "what became of the last text sent". m_copyright keeps "hidden". m_zoneEditor keeps "the right half". Only the numbers and their punctuation go. Afterwards the aligned comment columns shift, so I'll reformat to keep clang-format happy. The edit touches only comments and declarations, so behaviour cannot change. A plain build is enough to confirm it, and no new test is needed.